Today a module-mode barcode can only be written to a named file, where the format comes from the file's extension. Users want to send the picture to standard output instead, choosing the format explicitly with `-o - --format png` (or svg, pdf, jpg, ...). That would let them pipe barcodes into other tools without temporary files. The encoded bytes should match exactly what a file of that format would hold.

At present WriteModuleModeFile does all the work inside the lambda it hands to SaveImageFile. It lays out the symbol into context.Drawing and throws EImageEncodeError("nothing to draw") when the width is not positive. Then it either renders and calls EncodeRaster, or calls WriteVectorFile into context.Document, and it decides between the two with WriterKindOf of the file's TFileFormat. Because the encoding is tied to a file name, a caller holding only a format, such as the CLI writing to stdout, has nothing to call. So I'll lift the body into EncodeModuleModeFile(TModuleFormat, symbol, options, context). It returns a span over bytes kept in the context until its next use, and WriteModuleModeFile becomes a one-line lambda around it.

Inside it I switch on TModuleFormat, sending Svg, Eps and Pdf to WriteVectorFile with the matching TFileFormat and everything else to the raster path. That avoids needing a file format at all. The header needs span and file_formats.h. I'll also add a ModuleFormatOf(TFileFormat) overload, and the string version delegates to it. Then the CLI can map a --format name through the file-format table and reject metafiles the same way.

A test should check that the stream bytes equal the file bytes for raster and vector formats, and that an empty symbol still raises the encode error.